The file-handling tests have grown overlapping cases that cost run time and upkeep without guarding anything new. Windows-style separators and umlauts in file names are each tested alone, although a single case can cover both. A separate test also checks that appending creates a file and then extends it. I want this suite slimmed to cases that each earn their place, in step with the similar pruning across the other test files. Path separators, non-ASCII names and the existing NativePath expectations must stay covered.

Today WindowsSeparatorsAreAccepted creates a plain "Logdateien" folder and writes and reads log.txt through a backslash path. NamesWithUmlauts writes "ä" to a file named Begleitzettel_März_€.txt through an ordinary PathOf path. The two share one concern: that a path given by the caller reaches the right file on disk. The riskier case is the combined one, where a backslash path holds both a folder and a file name with umlauts and a euro sign. Neither test covers that today.

So I fold them into one test, WindowsSeparatorsAndUmlautsInNamesAreAccepted. It creates a "Beiträge" folder with fs::create_directories and writes through a backslash path to Begleitzettel_März_€.txt inside it. It then checks the bytes through the native filesystem path with ReadBytes, and the text through the backslash path with ReadWhole. Both must give back "x". That shows the separator mapping and the name encoding line up in both directions. The two NativePath expectations stay unchanged. One thing is lost: the file content is no longer an umlaut. Content encoding is a different concern from naming, and I expect the text tests to cover it, though that still needs a look. Writing the test this way, not as a loop over several names, keeps the failure message tied to one concrete path.

AppendCreatesThenAppends checks that Append creates log_20131001.txt and then adds a second CRLF-terminated line. The write-log tests already expect several lines to build up in today's log, so the append path is probably exercised there. I should confirm that WriteLog really goes through Append before I drop this test. The folder-versus-file and failed-write tests stay as they are.